Streaming an image over the serial link currently costs one file read for every 8 KB piece sent, so a multi-megabyte region means hundreds of small reads. I want the file read in larger blocks to cut that overhead. What goes over the link must not change: the same 8 KB pieces, a progress pair after each, and the same failure when the file is cut short mid-transfer. The region must stop at the first piece the file cannot fill, after sending every whole piece before it.

Today `Stream` seeks to each region's start and, per piece, reads up to `kDownloadChunk` bytes into an equally sized buffer. It breaks if the read comes back short, otherwise writes the piece with `SerialWrite` and posts progress. Each read matches one write, so the call count grows with region size. The obvious fix, just enlarging the buffer and writing bigger pieces, is out: the loader and the progress reporting expect pieces of at most 8 KB, and the half-part progress logic counts `done` in those steps. So I keep the piece size on the wire and only decouple reading from it. I add a block a whole multiple of the piece size (8 pieces, checked by a static_assert). I track how many bytes it holds and where the next piece starts, and refill only when fewer than `n` bytes remain.

The subtle part is a truncated file. A refill asks for at most the rest of the region, never past it, so a healthy file always fills whole pieces. If the file ends early, the block holds a partial tail. I send only pieces the block holds whole. When the remainder is too small, I refill, and at end of file that read gives less than `n`, so I break. That is the same piece at which reading one piece at a time would stop. A short refill that still holds some whole pieces is fine: they go out, and the next refill ends the region.

A test should shrink the image during the stream, far enough in that the link has buffered several writes, to a length that ends mid-piece and not on a block boundary. It should check that the transfer fails, that the last total progress equals the last whole piece, that every write is exactly 8192 bytes, and that the bytes received match the payload prefix.